The fuzz harness has fallen behind the program. Sound files may now be Ogg Vorbis as well as WAV, but the sound target still assumes any file that decodes must also pass the WAV check. That assumption no longer holds, so a valid Ogg file would be reported as a failure. Separately, the program now reads per-language animal-names files from its data folders, and nothing fuzzes how those files are parsed. The sound target should accept Ogg input. A fuzz target for names files should confirm that whatever the parser keeps is sensible, however malformed the input.

Today the sound target computes `checked` as `DataChecks::fileProblem` and `DataChecks::wavProblem` both being empty. It then requires `checked || !clip`, meaning a decoded clip implies the checks passed. `AudioDecoding` now has an Ogg Vorbis path that reads the file from memory through libvorbisfile. An Ogg file is probably rejected by `wavProblem` yet still decodes to a clip, which would trip that check. I could drop the WAV check from the condition entirely, but then a WAV that decodes while failing its own check would go unnoticed. So I only excuse `wavProblem` when the input starts with the Ogg capture pattern "OggS". The file check stays in force, as does the requirement that a failed decode gives a reason.

The new names target feeds the raw bytes to the names parser from window/language.h, which needs that include, plus `<algorithm>` for `std::any_of`. I pin down what the parser should keep. In both the names and the captions tables, the count must be at most `AnimalCount`. Every value must be non-empty, no longer than `MaxNameLength`, and already trimmed. Every key must be a button of some `AnimalRow` in `AnimalCatalogue`. Since the tables are hashes, "each once" comes from the keys, and the size bound covers the rest. I also bound the reported problems to at most one per line, counting the newlines plus one. That catches a parser that reports more problems than the input has lines.

These files come from data folders that `main` resolves as `names\<code>.txt` and reads whole after the file check. That makes them real untrusted input, which is why they are worth fuzzing. The build's list of fuzz targets and any seed corpus probably need a names entry, and that still needs a look. A few Ogg seeds for the sound target would also help it reach the Vorbis decoder.